Two things in the Page Setup dialog lose or hide what the user did. When someone types a value the dialog cannot keep, such as a scaling of 1000, letters in the scaling box, or a negative or non-numeric margin, the field keeps showing the typed text while the dialog quietly stores something else. It should show the stored value once the user leaves the field. Also, choosing paper or orientation in the printer set-up opened from the dialog has no effect. That set-up should open on the page already chosen, and an accepted choice should carry back into the Page tab and be saved.

Today `frmPageSetup::optionClicked` hands `m_printer` to `m_dialogs.pageSetup` and ignores the result. The printer set-up doesn't open on the paper and orientation chosen in the Page tab. Whatever the user picks there is thrown away, because the pages are laid out from the dialog's working copy and not from the printer. The text fields have a related gap. Their `textChanged` handlers run the text through `scalingFromText` or `marginFromText` and store the result, so the stored value can differ from the typed one: the scaling is probably clamped to the range 10 to 400, and letters probably fall back to a default. The field keeps showing the typed text, so what the user sees isn't what will be saved.

For the fields, I'll hook `editingFinished` on the scaling box and on each margin box and rewrite the text from `m_working`. I'll use `QString::number` for scaling and `inchesText` for margins, inside a small `showStored` helper. The helper sets `m_loading` around `setText` so the rewrite doesn't go back through `change` and mark anything. It returns early when the text already matches, so a valid entry like "0.75" isn't reformatted. I'm not doing this on every keystroke, because that would fight the user while they type.

For the printer set-up, before showing it I'll set the printer's page size from `pageSizeFor(m_working.PageSize)` and its orientation from `m_working.Orientation`. If the user cancels, I return without touching anything. If they accept, I read `pageLayout()` back and set the portrait and landscape radios. To map the paper back to a row of the list, I need a reverse of `pageSizeFor`. I'll add `paperSizeNumber` in PageSurface, which compares sizes in points within a small tolerance so B4 still matches, and returns 0 when the paper isn't in the list. In that case the combo keeps its current row, so an unknown paper never silently becomes Letter. The comparison isn't rotated, which keeps Ledger and Tabloid apart. Going through the widgets rather than writing `m_working` directly lets the existing change handlers record the edit, so `SetupChanged` should end up set.

The fake dialogs in the test support need to record the layout the printer held when the set-up opened. They also need an optional layout to apply when the answer is accept. The new `PageSurface.h` include in the test gives access to `pageSizeFor` for the comparison.

The first test types values into the scaling box and into several margin fields. After each `editingFinished` it checks the text. "1000" should become "400", "abc" should become "10", "-1" and "x" should become "0", and "75" and "0.75" should stay as typed. After OK it checks the stored record. The second test starts from Legal. It checks that a cancelled set-up changes nothing. It checks that an accepted A4 landscape choice sets paper 9 and landscape. It checks that A6 portrait keeps paper 9 but turns portrait back on. Each run must open on the working copy's page, and OK must store paper 9 with `SetupChanged` true.